Saving and restoring a graph through pickle copies the whole serialized state more than once. On the way in, a state passed as `bytes` is first copied into a fresh buffer before it is parsed, which briefly doubles peak memory for large graphs. On the way out, JSON and pickle text are held in a form that may cost an extra copy. Separately, restoring from a sequence whose `__iter__` is None does not fail cleanly today. Loading from `bytes` should read the data in place, and that odd sequence case should raise the pending Python error.

Today `graph_setstate` runs its argument through `state_bytes`, which returns a `std::string` for every accepted form. For `bytes` it takes the pointer and length from `PyBytes_AsStringAndSize` and copies them into a new string. For `bytearray` it copies too. For any other sequence it reserves at most `kMaxPickleBytes + 1` bytes and collects ints one by one. Only the `bytes` path pays for a copy it does not need. The argument object stays alive for the whole call, so its buffer can be read directly for as long as `from_pickle_state` needs it.

I plan to split the function. A `state_copy` function keeps the paths that really need owned storage: bytearray, the str refusal, the non-sequence refusal, and the int loop. A new `state_bytes(obj, copy)` returns a `std::string_view`. For `bytes` it points straight into the object. For the other forms it fills the caller's `copy` and returns a view of it. `graph_setstate` declares `copy` before the `converted` call and passes a lambda, so the view never outlives its storage. I prefer this to returning a variant or a small owning-or-borrowing type. The caller already has a natural scope for the owned string, and `converted` keeps its one-argument shape. `from_pickle_state` has to accept a `string_view`. I still need to check its signature and make sure nothing inside it keeps the view beyond the call.

While in this loop I also want to fix `PyObject_GetIter`. It can return null for an object that passes `PySequence_Check` but sets `__iter__ = None`. The current code then hands a null pointer to `PyIter_Next`. Checking `it` and calling `throw_error_set()` turns that into the TypeError Python has already set.

On the output side, `to_json` and `to_pickle_state` probably now yield a `TextBuffer`. `graph_to_json` can build its str from `text.view()`, and `graph_getstate` can build bytes from `data()` and `size()` without an intermediate `std::string`. The CapRefused→RuntimeError mapping in getstate and the NotFound→ValueError mapping in setstate stay as they are. I need to confirm that `TextBuffer` really has `view()`, `data()` and `size()`, and that every other caller of these serializers compiles against the new type.

Tests should check several things. A round trip through `pickle` still works for `bytes`, `bytearray` and a list of ints. A str is still refused with the same "Can't extract `str` to `Vec`" message. A non-sequence is still refused. A sequence subclass with `__iter__ = None` raises TypeError instead of crashing. It is also worth checking that an oversized or malformed `bytes` state still gives the same errors, now that it is parsed in place.